Each of the three track-file writers (GPS sport info, operation time info, point message info) has to spell out three file names and repeat the same log label three times. These go into two parallel lists that must match in length and order, and nothing checks that they do. Callers should only have to say which kind of track file they are writing, and the shared writer should supply the three files. The files produced and their log labels must stay exactly as they are today, so the uploaded output does not change.

Today writeTrackFiles takes a QStringList of file names and a QList of log labels. It builds a SyncFileSet output for each index, pairing fileNames.at(i) with logLabels.at(i). It loops over fileNames.size() but indexes logLabels as well, so a caller whose label list is shorter would run past its end. All three callers pass the names in the same update, add, delete order. Each name is a fixed prefix plus one of those three suffixes, and each caller passes one label three times. The lists carry no information beyond a prefix and a label, yet they leave room for a mismatch.

The signature should take what really varies: a prefix and a single const char* label. The writer then builds the three outputs itself, as prefix plus "update", "add" and "delete", in that order, each with the same label. I thought about keeping the lists and adding a size assertion, or letting callers pass prepared outputs. Both keep the duplication at every call site and the chance of getting the order wrong. The rest of the function probably refers to the outputs by position, so the order is really the writer's business and not the caller's. That decides it: the writer should own the suffixes. I will also give the long std::function type for the per-record line builder an alias in the header (TrackLines), with the parameter names account and points. The declaration is easier to read that way, and the three lambdas stay as they are.

The prefixes have to keep their trailing underscore: "gps_sport_info_", "operation_time_info_" and "point_message_info_". Then the resulting names are exactly gps_sport_info_update, operation_time_info_add and so on, as today. The labels GPS_SportInfoString, GPS_OperationInfoString and GPS_PointInfoString also carry over unchanged. Nothing about writeEmptyFiles, the RecordDayPager query on QZVRecordTypeGPSSport, or keyLinePerPoint changes. Only how the output set is built does.

The header declaration must change together with the definition. Since all three callers live in this file, nothing else should need updating. Still, I should search for any other caller of writeTrackFiles before calling it done. In the same pass I am pulling the duplicated "end call, then timer in a later main-queue turn" logic of the login and logout completions into one helper. That is a separate cleanup, and it keeps the same ordering and QPointer guard. I am also making the day-totals parse test sort the created records by timeDate before its checks, so it does not depend on the order the records come back in.

A test should pin down the file names actually written into the resource directory for each of the three kinds: all three suffixes for each prefix, in the same order as today. It should also check that every file uses its kind's log label. Running this both with and without writeEmptyFiles would confirm that the empty-file path still creates the same three files per kind.